The effects window now offers more measures (Hedges' g for t; partial omega² and epsilon² for F; Cramér's V for chi-square) and a one-sided choice of alternative. Its keyboard test does not yet cover them. Nothing checks that picking a measure further down a list, choosing "greater" or "less", or typing a table's rows and columns in place of Df gives the right request and the right command line. A one-sided interval also shows "inf" at its open end, and the current number check cannot handle that. These paths need tests so that regressions are caught.

The window test drives each tab through `runSteps`. For every step it takes the focused widget. When the step is exactly "down", it checks that the widget is a `QComboBox` and presses Key_Down once. Any other non-empty step must land on a `CNumEdit`, and the step's text is typed over the selection. Then `showsTheCommandLineNumbers` compares the numbers shown with the expected ones within a relative tolerance of 5e-6. It also compares the request the controller emitted, field by field, with the expected `EffectRequest`.

The new rows need two things the helper lacks. The first is more than one press on a single combo. Omega² sits two entries down the F measure list, V sits two down the chi-square list, and "less" is apparently two down the alternative list. Splitting this into two "down" steps will not work, because each step stands for one field in the focus order. Two steps would be read as two different combos. So I let one step carry several words: any step that starts with "down" presses Key_Down once per word, with the count taken from the number of spaces plus one. A plain "down" behaves as before, so the existing rows are unaffected.

The three rows follow the order the comment states. The alternative comes after the confidence level, and the t measure comes after the alternative. For Cramér's V, the rows and columns fields take Df's place between the value and N. The t row picks g and "greater". The F row picks omega² and "less". The V row keeps the default alternative but fills in rows 3 and cols 4.

The second gap is infinity. A one-sided interval has an unbounded end, and the expected string for it is "inf" (or presumably "-inf"). `toDouble` on that probably yields infinity. The tolerance test then computes inf minus inf, which is NaN, compared against an infinite tolerance. That comparison is false, so the check fails even when the text is right. When the expected value is infinite, I compare the strings exactly and skip the numeric and length checks. `std::isinf` covers both signs.

The request comparison must also cover the new fields, or a wrong alternative or table size would pass unnoticed. I add a check on `alternative`, and one on rows and cols compared together as a `std::pair`. The older rows leave these at their defaults on both sides, so they still pass. It is worth confirming that the includes cover `std::pair` and `std::isinf`.

The tests pin down three things. Each keyboard path yields exactly the requested measure, alternative and table. The one-sided command line prints the open end literally. A two-sided V still hides Df. The controller and record tests cover the rest: the .90 floor on the one-sided level, hiding inputs, and the round-trip through the record and batch export.